In the results table window, one access key can belong to two entries at the same level of the menus. Pressing Alt with that letter then does not open the menu the user wants. Within the menu bar, and within each menu, every letter should lead to exactly one entry, so that the keyboard reaches each menu directly. A test should keep it that way.

The TTableau menu bar labels its Exercice menu "&Exercice", so its access key is E. Another top-level entry probably uses E as well. When two entries share a mnemonic, Qt moves between them instead of opening one. I'll relabel the menu "E&xercice": the visible text stays the same, and X is probably free at that level. That still needs a check against the other menu titles. I could rename the other entry instead, but it might be the more familiar one, so I leave it alone.

The test in ResultsEntry will treat the menu bar's actions as one level. It will treat each QMenu under the menu bar, found with findChildren, as another level, so submenus are covered. For every action it finds the first '&', takes the next character in lowercase, and expects no repeat within that level. Entries with no '&' are skipped, such as "Recadrer le graphique". So is an '&' that ends the text. A literal "&&" would be counted as the key '&', which is acceptable for now. The failure message prints the offending text, so the clash is easy to locate.